Every page write currently fetches a fresh 24-byte random nonce from the system, so encrypting pages costs one system call per page. Page writes should become cheaper while each nonce under a key still never repeats, including across threads that share one key object and in a process forked from one that has already written pages. The on-disk page format must stay readable as it is today.

Right now `PageKey::encrypt` fills the nonce slot at `kNonceOffset` with `randombytes_buf(…, 24)` on every call, and the header comment only promises a "random" nonce. I want to keep the 24-byte slot and the XChaCha20-Poly1305 call as they are, so existing files still decrypt. Only how the nonce bytes are chosen changes. A plain counter alone is not enough. Two key objects can probably be derived from the same password and salt, for example two connections to one file, and their counters would collide. So each key object gets a random 16-byte prefix, drawn once, followed by an 8-byte little-endian counter. The prefix keeps separate key objects apart, and the counter keeps successive writes apart without asking the system for more random bytes.

`encrypt` is const and may run on several threads, so the prefix, counter and generation are `mutable` and guarded by a mutex. After a fork, the child would otherwise carry on with its parent's prefix and counter. To handle that, a process-wide generation number is bumped by a `pthread_atfork` child handler. That handler is registered once through `call_once`, and `derive` touches it first. `m_nonceGeneration` starts at `~0u`, so the first write always seeds the prefix. Tests should check three things. Consecutive nonces from one key share a prefix and count up by one. Two keys derived from the same password and salt get different prefixes. A forked child reseeds its prefix, and pages it writes still decrypt in the parent.